When a folder's name contains a "%" character, the confirmation dialog that asks whether to delete an empty touched directory garbles the name. The countdown dialog reads its text as a template, so the percent sign gets consumed. The folder's path must appear in the dialog exactly as it is, so the user knows which folder they are confirming.

TTwTouchedDirectories::Ask formats the askDeleteEmptyDir string with node.Path and hands the result straight to ui->CountdownDialog as the text. The comment I'm adding states my understanding: CountdownDialog treats its text as a template for the countdown count, so a "%" is a directive to it. A folder named like "100% done" therefore loses or mangles its percent sign. That is probably the same with kNoCountdown passed, but I should confirm how the dialog expands the template.

The fix is to double every "%" in the fully formatted string before the call, so the template step turns each "%%" back into one "%". I escape after Format, not before. That way the caller's own placeholders have already been filled, and nothing in the message gets expanded a second time by the dialog. It does mean any deliberate "%" in the translated askDeleteEmptyDir text is also escaped, which is fine here because this dialog never shows a count. A test should pin down that a path with one or several "%" characters, including a trailing one, reaches the rendered dialog unchanged.